The batch evaluator makes every nested value (groups, bars, built-in function results) live in one flat buffer, found through a slot table and a stride. Built-in results also get recoded into private byte codes. So values must be copied into place even when they already exist elsewhere, such as a nested scan that is just "x". Built-ins also go through a per-sample call and translation. I want the batch passes to read each nested value from wherever it already is, and to use the built-in function's own outcome directly. Results must not change.

Today the passes in this file find a nested operation's values by taking factors.slot[v.nested], multiplying it by factors.stride, and offsetting into factors.values and factors.outcome. The same index arithmetic appears in nestedValues, in runTermStep for built-ins, and in the StepInputs constructor. The outcome array holds FactorValue, FactorFail and FactorFault bytes. The planning side fills these by calling a BuiltinFunction per sample and switching on the BuiltinLookup result. That layout forces every nested value into a slot, and it keeps a second set of outcome codes that only mirror BuiltinLookup.

I will make Factors carry one pointer per nested operation, values[k] and outcome[k]. Each of the three places then becomes a plain index by v.nested, and outcome comparisons use BuiltinLookup::Value and BuiltinLookup::Fail directly. The planner can aim a pointer at the x array when the nested scan is just x, and at the level's slot storage otherwise. I could keep slot and stride and add a special case for x instead. That would put a branch on every read and keep the duplicate codes, so the pointer table is simpler. To keep Level's outcome storage at a byte per sample, BuiltinLookup gets a std::uint8_t underlying type. The built-in table then hands out a loop over a whole batch instead of a per-sample function.

One invariant must survive: a sample whose function failed or faulted has value 1, so the unchecked operations after it raise no flag. The new loop starts value at 1 and leaves it unless the function produces one. The single-sample batch runner has to switch to outcome[k][i] too, with Fail giving NoValue and Fault returning the S register. Tests should mix value, fail and fault samples in one batch, including built-ins whose argument is just x. They should compare each result with the one-sample evaluation and check that no spurious flag forces the checked pass.